The copy floor tool times the split job's file work without its scan, but every mode it has today (the default per-part copy, --read-first and --one-pass) runs on a single thread. That makes it a floor for one core only, so it cannot show how far a job that uses both of the machine's cores could go. I want a --two-threads mode that writes the same parts, with the same contents and trailing CR LF, using both cores and doing no other work. The modes should stay mutually exclusive, and the output should stay one line with the same exit status rules.

Right now `run` opens the source, stats it, and then stats every part path so it can refuse to write over the source itself (`sameAsSource`). After that it either calls `writeInOnePass` or loops from `written + 1` through `options.parts`, calling `writeRange` once per part. All of this happens on the calling thread with the single `buffer`. `parseOptions` accepts `--read-first` and `--one-pass` as bare flags and rejects the case where both are given. There is no way to measure what two cores writing in parallel can reach, and that is the number I need next to the engine.

My plan is to share the parts between two threads by parity, odd numbers on one and even on the other. I could hand out two contiguous halves instead, but interleaving keeps the two threads close together in the source. It also spreads the work evenly, because only the last part is shorter and the load does not depend on where the cut falls. Each thread gets its own 128 KiB buffer, so `writeEveryOther` takes the buffer as a parameter. It reads with `pread` rather than `read`, because both threads share one source descriptor, and a file offset moved by one thread would corrupt the other thread's reads. For writing it reuses `writePiece` and passes the "last stretch" flag when `from + want == end`, so the CR LF goes out with the final piece just as it does in --one-pass. The spare thread fills `otherWritten` through a reference capture. The main thread handles the odd parts, then joins, then adds the two counts together.

The stat loop gets skipped in this mode. The floor is meant to be nothing but reads and writes, and the header comment says so. The trailing per-part loop also has to skip when `twoThreads` is set, or it would try to write parts starting from `written + 1` again. The option parsing needs the new flag, and the exclusivity check now adds the three bools as ints and rejects any total above one. The usage message and the header comment both need to mention the new mode.

Edge cases. When there are more parts than the size allows, `begin` and `end` are clamped to `size`, so `want` is 0. The do/while still runs once in that case, with `got` set to 0 instead of issuing a `pread`, and `writePiece` is called with length 0 and the last flag set. That should write just the CR LF, but I still need to check that `writePiece` handles a zero-length piece that way. The parts are opened with `O_EXCL`, so an existing part makes that thread stop and report. If a thread fails, it returns its count so far. Since `written` then falls short of `parts`, the exit status should still come out nonzero through the existing check.

A few things still need a look. Both threads can call `fail` at the same time, so I should check that it only writes to stderr and touches no shared state. Both threads also call `pathOf` concurrently through a const reference, so it has to be a pure function of k. That is probably true, but it needs verifying.

A test should cut a known file with --two-threads for several part counts: an odd count, an even count, a count of one, and a count larger than the size. It should check that each floorK.txt holds exactly its byte range followed by CR LF, matching what `split -b` produces plus the CR LF. It should check that the line reads parts=N and that the exit status is 0. It should also check that combining --two-threads with either of the other modes exits with the usage error, and that a pre-existing part file leads to a nonzero exit.